The ResourceSound test for playing the news sound twice checks nothing: it ignores what PlayResourceSound returns and always succeeds. It should verify that a repeated request, made while the first may still be loading or playing, answers the same way as the first.

Today the test named PlayingNeverFailsLoudly calls platform::PlayResourceSound(kNewsSound) twice, discards both return values, pumps events with QCoreApplication::processEvents and ends in SUCCEED(). It only shows that nothing crashes. A regression where the second call reports false because the first sound is still loading or playing, or true when there is no device, would pass unnoticed. I can't assert a fixed value, because the result depends on whether the machine has an audio device. With one it plays, without one it is silent, as the existing comment says.

So I keep both results and compare them. Whatever the first call returns, the second must return the same. That holds on machines with and without a device. I rename the test to RepeatedPlayingAnswersAlike and move the explanation into a comment above it. The second call comes straight after the first, so it lands while the first may still be loading or playing. The test pins down that this overlap does not change the answer. Events are still processed before the comparison.